Base64 exists in several copies across the tree: a strict decoder for exported files, a Base64url encoder and a lenient decoder on the server, another Base64url encoder on the desktop side, and the PCM encoder for audio chunks. They can drift apart, and the server's URL decoder accepts more than one spelling of the same bytes. The project should have one Base64 in a shared base layer, with standard and URL alphabets, where both decoders accept only the canonical encoding of what they return. The fuzz target should hold that single implementation to OpenSSL's encoder.

Today the fuzz target checks four implementations against `reference_encode`, which wraps OpenSSL's block encoder. `check_strict_decoder` checks that `files::decode_base64` accepts only text that re-encodes to itself and round-trips a reference encoding. `check_url_coders` checks that `crypto::base64url` matches the reference translated through `to_url_alphabet`, that `auth::base64url` gives the same string, and that `crypto::base64url_decode` round-trips. For arbitrary accepted text, though, it only checks that the decoded size is at most the text size and that re-encoding gives the same length, "whatever the unused bits of its last symbol held". So the URL decoder is allowed to map several texts to one byte string, and nothing checks the text of its error. `check_pcm` calls `audio_capture::pcm16_base64` from `chunk.hpp` and decodes the result with the files decoder.

The cause is duplication. Each layer grew its own coder. The strict contract holds for one decoder only, and it is never checked for the encoder on its own, because the standard alphabet had no separate encoder under test. I could keep the copies and cross-check them in the harness, as `auth::base64url == crypto::base64url` already does. But that only notices drift after the fact and leaves the lenient decoder in place. Putting one implementation under a shared base layer, with an encoder and a strict decoder for each alphabet, gives a single place where canonicality holds. Callers depend on it, not on server or desktop code.

The harness then narrows to two checks plus PCM. `check_standard` compares `base::base64(bytes)` with the reference. It requires that anything `base::decode_base64` accepts re-encodes exactly to the input, that a rejection carries a non-empty error, and that a reference encoding round-trips. `check_url` does the same for `base::base64url` and `base::decode_base64url`: the encoding equals the translated reference and round-trips. Accepted text must re-encode byte for byte, which is stricter than the old length-only check, and rejection must carry a message. This means the URL decoder has to return the same expected-style result with an `error()` as the standard one. The PCM encoder moves with the audio chunk code into `bridge::pcm16_base64` under `lib/bridge/chunk_payload.hpp`, and its output is decoded by the shared decoder.

The edge cases that matter are the ones the old URL check waved through. A final symbol whose unused low bits are nonzero must now be refused. So must a length that cannot come from any byte count, wrong padding for the URL form (whatever `to_url_alphabet` produces is the canonical shape), and characters from the other alphabet. Empty input must encode to empty and decode back. Because the harness feeds the same input as both text and bytes, random inputs exercise both rejection and round trip.

Outside this file, the callers of the old `files`, `crypto` and `auth` coders and the audio chunk encoder probably all need moving to the shared one. Any caller that relied on the lenient URL decoding, such as tokens or PKCE values from other software, still needs a look. The build for the fuzz targets needs the new include paths.